The account summation walk reads the whole year's records into memory when it gets ready, so its memory grows with the number of accounts. On large books, such as demo books with 10,000 accounts, that is wasteful. The walk should build each account's record only when it is asked for. It must still deliver exactly the same records, byte for byte, including when the caller jumps forwards, backwards or to the same position twice. Books created before the summation got faster storage support must still read identically, even if they are slower.

Today `MoveReady` hands the books to `SummationBuilder::Build`, which fills `records_` with every account record followed by the totals. `GetSumCount`, `SetMovePos` and `MoveNext` then only look at that vector. This makes random positioning trivial, but every record lives in memory for the whole walk. With 10,000 accounts that is the dominant cost. The totals are few and are derived from everything, so I plan to keep them in memory. Only the per-account part needs to stream.

The plan is to open an account query first. The count and the totals are then read inside the same read transaction, so they match what the query will later deliver. `MoveNext` builds the account at `position_` by stepping the query forward. If the requested position lies behind the query's current position, the query is reopened and stepped forward again. Positions past the accounts fall through to the totals. I prefer this over caching a window of records because it keeps memory flat and the code small. Backward jumps are rare and can afford a re-scan. If the query ends before reaching a counted position, the books changed under the walk, so `MoveNext` returns `kBooksError` and leaves the record untouched instead of signalling the end.

The streaming query reads every account's period sums in account-code order. Newly created books get a covering index on `period_sums`, so the scan never visits table rows. Existing books will not have that index. They must produce the same stream, only slower, and the query must not depend on the index being present.

In this test file I want two pins. First, in the positioning test, I compare against a full walk from `SummaryWalk({})`. I then set positions 3, 1, 1 and 4 and call `MoveNext` at each one. Each call must return `kOk` and a record equal under `memcmp` to the entry at that position. That sequence covers skipping forwards, going backwards (which forces a reopen), and asking for the same position twice. The sample positions probably need the books to hold more than four accounts, so that they land in the account part rather than only in the totals.

Second, the SHA-256 case list grows into a tuple with a change to apply after the tool builds the books. One new case drops the index and must still hash to the plain demo value. Each case also asserts that the freshly created books contain the index, so the dropped-index case is really testing its absence. This needs `<tuple>` and the `BooksQuery` helper for the count and the exec. The 10,000-account case keeps its existing hash, which confirms the streamed output has not changed.